There are two separate loopback HTTP servers for tests. The shared one answers exactly one request per connection with a status and a body. It never reads a request body. It records only paths, and it always serves from "/". The HTTP tests therefore rely on a separate scripted server.

I want one test server that covers both uses. It should record whole requests, including method, target with query, headers and body. Its answers should be freely scripted: raw head, large streamed bodies, staying silent, or keeping the connection open for the next request. Existing tests that return a plain status and body must keep working.

Today `Serve` reads into a 4096-byte buffer until it sees the blank line. It parses the head with `istringstream` in `ParseHead`, stores only `request.path` in `paths_`, and calls the handler for an `HttpReply`. It writes a fixed status line with `Reason(status)`, Content-Length and `Connection: close`, then closes. Any request body stays unread on the socket. Nothing can produce odd heads, extra headers, bodies too big to build in memory, a server that goes quiet, or a second request on the same connection. `Url()` also always ends in "/". The HTTP tests need all of this, which is why they use their own scripted server. I want to move them onto this one and let that server go.

My plan is for the handler to return a `Script` instead of an `HttpReply`. A `Script` holds raw bytes to send as they stand, a count of filler bytes to stream afterwards, and what to do next: Close, Stall or KeepOpen. `Reply(status, body, headers)` builds a complete answer with Content-Length and any extra header lines. `HttpReply` gets an implicit conversion to `Script` that keeps its usual reason phrase. Existing handlers that return `HttpReply` then compile unchanged. I prefer this to adding more fields to `HttpReply`, because only raw bytes let a test send a malformed or unusual head.

Reading has to survive several requests on one connection, so I keep a `pending` buffer across iterations. `ReadRequest` waits for CRLFCRLF and parses the request line and headers by hand, lower-casing names. It then reads as many body bytes as Content-Length says and leaves anything extra in `pending` for the next request. It returns false when the client hangs up before a full request, and that ends the loop quietly. `HttpRequest` gains `body`, and `path` stays exactly as sent, query included. The server records whole requests in `requests_`, and `Paths`, `Count` and `WaitForRequests` are derived from them.

Filler goes out in 64 KiB slices of 'x', so a test can ask for a very large body cheaply. A failed send stops the connection. Stall drains the socket until the client closes. KeepOpen loops back for the next request.

The destructor is the delicate part. A stalled connection or one idle under KeepOpen blocks in `recv` forever, so joining its thread would hang. I therefore track the fds. Under the lock I set `stopping_` and shut down only the read side of each connection. Waiting readers wake up, but a handler still sending finishes its whole answer. `Accept` closes and returns if a connection arrives after `stopping_` is set. `Serve` only shuts its own fd down and never closes it. The destructor closes the fds after joining the threads, so an fd number cannot be reused by something else while the destructor may still call `shutdown` on it. While I'm here I check `bind`, `listen` and `getsockname` and only set `port_` when all three succeed. `Url` takes a target that defaults to "/".

The HTTP tests switch from the scripted server's names to the new ones: `Request` becomes `HttpRequest`, `target` becomes `path`, and `Reply`, `Script` and `LoopbackServer` come from the same header. Other users of the old scripted server probably need the same treatment, and that still needs a look. Tests should pin down several things: a recorded body for methods that send one, the target with its query, two requests answered on one KeepOpen connection, and a stalled connection that a server going out of scope ends without hanging. Existing `HttpReply` handlers should still get the usual reason phrase.